The QR decoder keeps two separate pieces of process-wide state: which decoder module was chosen and the reader function once it has been opened. They are set and reset apart from each other, so a later edit could update one and forget the other. They should live as one unit, so that choosing a module always discards the reader opened from the previous choice.

Today there are two function-local statics, each behind its own accessor. `ChosenModule()` holds the path, where empty means the installed module, and `LoadedReader()` holds the reader function once opened. `OpenReader` returns the cached reader if there is one. Otherwise it builds its candidate list from the chosen path, or, when that is empty, from the program directory and the installed library folder. `SetQrCodeModule` writes the path and then clears the reader in two separate statements. Nothing ties the two together, and that pairing is the invariant I care about: a cached reader must always match the current choice.

I'll group both fields into one small struct behind a single accessor, so `SetQrCodeModule` replaces the whole state in one assignment of `{ path, nullptr }`. I prefer that to adding a comment beside the two statics, because the struct then keeps the pairing in one place. In `OpenReader`, the empty check can read the first candidate, which is the same value. The candidate order and the fallback stay as they are. A test should check three things: after a reader is opened, choosing another path makes the next open try that path; an empty path falls back to the program-directory and installed candidates; and a second call returns the cached reader.